When installing the demo package, the install command can hang forever if the package manager refuses the save right away. A failure reported immediately, before the command waits for an answer, should still end the command with the correct error status instead of blocking.

Right now installCommand copies the archive into the cache and calls savePackage with two callbacks. The success callback sets status to 0 and calls QCoreApplication::exit(0). The error callback calls fail and then exit(1). After that it unconditionally enters QCoreApplication::exec(). If savePackage calls the error callback synchronously, for example on an early refusal, the exit request arrives before the event loop is running. Qt probably ignores it, so exec() then waits with nothing left to stop it. The same can happen with a synchronous success.

My plan is a local answered flag that both callbacks set. I skip exec() when it is already true, so a synchronous answer returns straight away and an asynchronous one still goes through the event loop. I considered posting the exit call through a queued invocation instead, but the flag is simpler and keeps the control flow easy to follow. Both lambdas now capture by reference, which is fine because exec() or the flag check runs before those locals go out of scope. A test should make savePackage fail synchronously and check that the command returns 1 without hanging, and likewise that a synchronous success returns 0.